The settings file code names each register field by a word number and a text name, and the pair is only checked when the program runs. A misspelt name or wrong word in the read or write tables goes unnoticed until a user loads or saves settings. It then either throws or, in the key reader, dereferences a lookup that found nothing. Nothing guarantees that a saved file holds every register field exactly once. I want such mistakes to stop the build instead, while loading and saving keep their current order, defaults, messages and values.

Today each entry in kReadOrder and kWriteOrder carries an int word and a string_view name. readKey finds the field's row with kPllFields[*findPllField(key.word, key.name)] and never checks the optional. loadFrom and saveTo call registers.setField and registers.field with the same pair, and those throw std::invalid_argument for an unknown pair. The two special cases are string comparisons. In loadFrom, RF_P of word 1 triggers setPrescalerFromRfP. In both readKey and saveTo, "IF_N" is treated specially, and saveTo writes it as an unsigned number. So a typo in any table entry is a runtime failure in the best case and undefined behaviour in the worst.

The fix is to have each table entry name its field through a compile-time checked id. The header can make findPllField constexpr and add PllFieldId, whose consteval constructor looks the pair up in kPllFields and throws when it is absent. A bad {word, "NAME"} then becomes a build error. PllRegisterSet gains field and setField overloads taking the id, which index m_fields directly. The string overloads stay for pairs only known at run time, such as names read from a file. I prefer this to an enum of fields because the names already live in kPllFields and the ids reuse that one table. I also prefer it to a unit test that walks the tables, because the check then holds for every call site, not only these two arrays.

In this file, SettingsKey keeps defaultText and rangeMessage but replaces word and name with the id. SavedKey goes away, and kWriteOrder becomes an array of ids. The RF_P and IF_N special cases become comparisons against two named ids, kRfP and kIfN, so the rule no longer depends on repeating string literals. Section and key names for lookup and write come from the id's row, so the INI text stays the same. readKey takes the row up front, so the "Get … Failed!" message can use the row's name. The range check against fieldMaximum stays.

kWriteOrder has kPllFieldCount entries. A constexpr check that no index repeats therefore also proves that every field appears. I add that as a static_assert, since a saved file is meant to hold all fields. kReadOrder has 30 entries and deliberately skips the R*_C keys, so it gets no such assertion.

Other callers have to follow. The frequency code can pass braced pairs such as {1, "RF_R"}. The System page can hold its RF_TOC id and a table of controls with their ids. Because findPllField is now defined inline in the header, its out-of-line definition in the source file needs a look so it is not defined twice. The string-based field and setField still need to work for runtime lookups.

Tests should pin down that behaviour is unchanged. Loading keeps reading later keys after a refused one and returns false. An empty value gives the "Get NAME Failed!" text with the default. Out-of-range values give the same range messages. Reading RF_P sets the prescaler. Saving writes keys in kWriteOrder order under their register sections, and writes a negative IF_N as its unsigned value. A round trip of save then load reproduces the field values. A compile-fail check for a bad pair would be useful if the build setup allows it.